When a document's file opens but its status then cannot be read, the job reports it as a folder, FIFO, device or socket, and the real error is lost. That label should only be given to something that actually is one of those, or a link to one. Any other failure to reach a document should carry the system's own reason. One case to confirm along the way: a regular file without read permission should report "Permission denied", so users can see why the document was skipped.

The `DocumentFile` constructor opens the path once, non-blocking. If the open fails, it keeps `errno` in `openError` and calls `stat` on the name to decide `notRegular`. If the open succeeds, an `fstat` failure and a non-regular mode share one branch that sets `notRegular`. So an `fstat` error is reported as "no regular file" and its `errno` is dropped. The `fdopen` failure path also has its own `close`, which makes the cleanup easy to get wrong when the branches change.

I am splitting the checks into three steps. An `fstat` failure records `errno` in `openError`. A mode that is not regular sets `notRegular`. Only a regular file has `O_NONBLOCK` cleared and is handed to `fdopen`, which records `errno` if it fails. A single `if (!file) ::close(fd)` at the end then covers every path that did not give the descriptor to a `FILE`. That is simpler than closing in each branch. I am also reordering the two fields and rewording their comments: `notRegular` says what it stands for, and `openError` says it applies otherwise. The header comment says more plainly that only a regular file is a document.

A failing `fstat` on an open descriptor is hard to cause in a test, so the test instead pins the neighbouring open-failure case. It writes a one-page PDF, removes all its permissions, and expects the cause "Permission denied" rather than the not-regular label. Root can still read such a file, so the case is added only when `geteuid` is not 0. Because that makes the case list conditional, it has to become a vector, and the size checks use `cases.size()`. I am also renaming `noFolder` to `inMissingFolder` so the name says what it is.